When an analysis presets the hum choice of an untouched recording, the history takes the preset for a user edit. It gets its own step, Undo becomes available and Reset Clip is offered. A change the program makes itself should become part of the starting point instead, leaving the history as if nothing happened.

Today the history notices any difference between the host's settings and the record last seen, then records it as a step once the quiet period passes. A preset written into the controls after opening therefore looks like an edit. The preset cannot simply be applied quietly, because the next check would still find a difference. I need a way to alter the single existing step, the last-seen record and the opening settings (when set) with the same change, and to clear markAtLastCheck so the next check starts fresh. Since the window also puts the preset into the controls, host and history then agree, so no step appears.

This must refuse unless the history holds exactly one step, stands on index 0, and the host's settings still equal that step's. That rules out a recorded step, an unrecorded pending change, and a return to the first step by undo. Recording memory needs a matching amendment to its last-saved record, which is probably worth a look too.

Tests should cover those refusals, and check that an amended start leaves no Undo, no Reset Clip and one step. They should also check that undoing a later change returns to the amended settings.